The image view's overlay and selection painting decides what to draw by comparing bare integers. The edit mode is checked against 1 and 3, and the image sub-mode against 2. The text layout code does the same with its display mode, checking 1 and 2. Nobody reading the code can tell which mode each number means, and a renumbering or a typo would silently break the block frames, the caret box or the selection highlight. The painting code should test these modes by name, so that it reads plainly and the compiler catches a wrong comparison. What gets drawn in each mode must stay the same.

Right now `paintOverlays` takes `editMode()` as an `int`. It returns early unless the mode is 1 or 3. It treats 1 as block editing, where block frames and optionally block numbers are drawn, and 3 as character editing. It computes `beside` from `imageSubMode() == 2`, meaning the line image is shown next to the text. `paintSelection` bails out when `editMode() != 3`. The numbers carry the meaning, and nothing ties them to the modes they stand for.

I want these comparisons to go through the typed enums in appcore. The early return becomes `mode == appcore::EditMode::None`. The block branch and the caret-box branch compare against `EditMode::Block` and `EditMode::Character`. `beside` compares `imagePane()` against `ImagePane::ImageBeside`. In `paintSelection`, a `characterEditing()` predicate reads better than comparing the enum inline, and other call sites can probably reuse it. I could have wrapped the old integers in named constants, but the accessors would still return `int`, so a stray literal would still compile. Typed accessors avoid that. The layout's box builder has the same problem with `displayMode`, so I am switching it to `params.display` with `TextDisplay::Layout` and `TextDisplay::FlowVertical` in the same pass.

The early return needs care. The old code refused every mode except 1 and 3, while the new check refuses only `None`. These match only if `EditMode` has no value besides None, Block and Character. I still need to check the enum's members. If there is another value, this check has to list the allowed modes explicitly rather than excluding `None`. The `!(Character && beside)` guard around the entry rectangles has to keep its exact meaning: rectangles are skipped only when editing characters with the image beside the text. I also need to look at every caller that sets these modes, so none of them still passes raw numbers through a conversion.

For tests, I want to pin down painting per mode. Block mode draws frames, and numbers when `showBlockNumbers` is set. Character mode with the image beside the text draws no entry rectangles but does draw the caret box, unless the caret is at a line end. No edit mode draws nothing. Selection appears only in character editing. For the box builder, the layout display mode should produce no flow, and the vertical and horizontal flow directions should match their enum values.